When a per-scan read fails, the error message can name the scan twice, or name it in different ways depending on which check failed. Every failure reading a scan should name that scan exactly once and keep its error kind (format, unsupported packet, or invalid request).

Right now each public per-scan accessor calls entryIndex and then wraps its work in the file-local namingScan, which prefixes "scan N: ". The private helpers scanEvent and trailerRecord also take the scan number, only so that their own messages can say "no scan event for scan N". Once the wrapper adds its prefix, the scan appears twice, and each accessor repeats the same resolve-then-wrap steps. I will add one private member, perScan. It resolves the index through entryIndex and runs the read under the wrapper, so the helpers only need the index. scanEvent becomes scanEventAt(i), and its message reports the per-scan event count instead of the scan.

entryIndex runs outside the wrapper, so its out-of-run message, which already names the scan, is not prefixed a second time. namingScan moves to a shared detail helper, probably in scanerrors.h, so other readers can reuse it. Every caller of scanEvent and trailerRecord needs updating. Tests should pin down that an out-of-range scan is named once, that a missing event reads "scan N: no scan event…", and that the error kinds stay the same.